Turning a banner EPS into the poster PDF can still go wrong in ways the program does not handle well. Output names starting with "|" or "%" are rejected even though users mean ordinary files. A hostile EPS can print, compute or allocate without end. Everything Ghostscript prints is held in memory. A cancel leaves the tool's helper processes running. A tool that ends while the progress dialog runs the event loop is misjudged. A damaged banner page gets silently repaired. A failed run overwrites kept PostScript and leaves new folders behind. Every such run should end with a clear reason and leave existing files as they were.

Today TOVEPS::Convert checks PdfFile, PostScriptFile and MergedFile up front. Any name that begins with "|" or "%" is rejected with "Ein Dateiname darf nicht mit … beginnen". GhostscriptOutputFile returns an empty string for such names and doubles percent signs only in the rest. That protects Ghostscript's OutputFile syntax, but it also rejects names a user can legitimately pick. I want those names treated as plain files. GhostscriptOutputFile should double every percent, so "/tmp/x/%stdout" becomes "/tmp/x/%%stdout". The route probably hands Ghostscript a path with a folder in front, so a leading pipe never reaches it as the first character. I still need to confirm that in the route code. The tests that expected the refusal turn into tests that expect "%Plakat.pdf" and "|Plakat.ps" to be written as ordinary files.

The hostile EPS cases so far bound resource use only by a wall-clock timeout. I want RunTool to carry resource limits, a TToolLimits in the options that Convert passes on from eps.Limits to both pdftops and Ghostscript. Judging by how the cases use it, the three numbers are memory, file size in MB and CPU seconds. A flood of printing at an 8 MB file cap and a loop at one CPU second should both end with the new text "Ghostscript wurde an einer Grenze für Speicher, Rechenzeit oder Dateigröße beendet." An allocation at 256 MB ends in Ghostscript's own error, so that case expects "Fehlercode 1". THostileCase gets a defaulted Limits member so the existing cases stay as they are. PrintTo also names the file, because "loop.eps" now appears twice.

Output capture is the next concern. If RunTool accumulates everything the tool prints, a flood costs the program memory. I want only the tail kept, bounded by ToolOutputTail. One test prints 300000 bytes to stderr followed by "Fehlertext" and expects Errors to be exactly ToolOutputTail - 1 characters long and to end in "AFehlertext". A second test measures the process's peak resident memory. It resets VmHWM through /proc/self/clear_refs and skips where that is not possible. It then checks that a 120 MB flood raises the peak by less than 32 MB.

Two process-handling issues need tests. When the progress object spins the event loop, as the window's dialog does, the finished child can be reaped inside that loop. A later wait must still count the run as a success and must not report a crash or a timeout. The test drives /bin/sh with an end marker under a progress that processes events for half a second. Cancelling must kill the whole process group and not just the direct child. The test's shell starts "sleep 600" in the background and writes its pid. The progress cancels once that pid file is non-empty. Then I poll /proc for up to about five seconds and accept either a missing entry or a zombie. Any leftover is killed so it does not outlive the test.

The banner page that Ghostscript writes goes through qpdf. If qpdf has to repair it, for example a cross-reference table pointing past the file's end, the result is not trustworthy. It should be refused with "die PDF-Seite des Banners ist beschädigt". A fake gs script writes exactly that kind of page and echoes the end marker.

Finally, failures must not damage existing outputs. With KeepPostScript set, Convert makes both PostScript files in its private folder. It copies them to their targets only after ConvertToPdf succeeds, and a copy failure gets its own message. A failing quit.eps then leaves "voriger Stand" untouched. Output folders for the PDF should only be created once there is something to write. The route test expects a failing banner to leave "neu/tief" absent and to show MergeFailed followed by the early-quit message.